Opening a library is slow when it holds many pictures. Every open runs a full integrity check that reads every page of the file, and every record is loaded whole, BLOB columns included. Most of a library's bytes are pictures, and only a few are shown at a time, so this work is mostly wasted. Opening should cost about what the records themselves cost. Files that were not closed cleanly must still be checked thoroughly, and once a record is loaded, reading it should still never fail because of the file.

Today `Engine::open` calls `inspect`, which checks in a fixed order: the connection must be writable, the table names must be readable, and then it always runs `PRAGMA quick_check`. That pragma reads every page. After that, `prepareTables` builds one `select` per type that names every column, and `load` feeds each scalar column straight into its field. So a library full of pictures pays twice on every open: once to read every page for the check, and again to pull every BLOB into memory. The whole-file check is also mostly redundant for a file that was closed properly.

For the check, I want a cheap sign that a file was left mid-use. SQLite removes the `-wal` file when the last connection closes, so a write-ahead log beside the database means the owning process was killed or another process still has the file open. I record `closedCleanly` before opening the connection, because opening it may create the log. I pass `everyPage = !closedCleanly` into `inspect`, and I move the pragma and its summary of the first three findings into `checkEveryPage`. The schema and column checks still always run. A cleanly closed file now relies only on SQLite's own checks of the header and of the pages it actually reads. The header comment in the other file has to say exactly that.

For the BLOBs, I considered loading them on a background thread or caching them separately. Deferral inside the field is simpler. In `prepareTables` I build a second column list in which each scalar BLOB column becomes NULL, and I use it for `select`. For each such field I keep a per-field `readColumn` statement that selects that one column by id. In `load`, a field with a non-empty `readColumn` is just marked `deferred_`. `Property::get`, `operator==` and `toValue` then go through `readIfDeferred`, and `Engine::readDeferred` fetches the value by `owner.id_`. If the statement fails or the row is gone, it ends the program with `core::fatalError`, naming the type, field and path. A read that cannot be completed should not quietly return an empty picture.

The edge cases are where deferral could break the promise that reads never need the file. First, a record that outlives the engine: in `~Engine` I call `readEveryDeferredField` on every row before clearing `engine_`, so later reads find the value already in memory. Records removed from the database probably need the same treatment before they detach, and I still need to check the remove path for that. Second, a write to a deferred field must clear `deferred_`, or a later read would replace the new value with the old one. That is why `didChange` resets it. Third, `toValue` must call `get()`, so that writing a whole record never serialises an unloaded empty value. The `Table` aggregate also gains a member, so its brace initialiser needs one more `{}`.

Because `readDeferred` runs from a const getter, it has to `const_cast` the field in order to `load` the value, and `deferred_` becomes `mutable`. Records are never const objects, so this is sound, and I'll say so in a comment.

Tests should cover three things. A library left with a broken free-page list plus a `-wal` file must be refused. Since no record lives on free pages, only the every-page check can find that damage, which proves the check still runs for unclean files. A cleanly closed library must open, and its BLOB values must read back correctly, both on first access and after the engine is closed. Writing a deferred field and then reading it must return the new value.